The users editor shows connection rules for an administrator as if they were in force: the "barred" flag, the time limit and the allowed period can all be set. Administrators are never barred and may connect at any time, without a limit. The editor should make that plain. For an administrator, it should show those rules switched off, with a short note giving the reason. Separately, exporting the users report to a name typed without an extension should produce a ".txt" file. A successful export should tell the user where the file was saved, not finish silently.

Today LoadFields fills the maximum-time and period spin boxes (m_max, m_from, m_to) for any user, and SetFieldsEditable only toggles read-only state and the report button. So on Edit, an administrator's record offers the same limits and flags as anyone else's, even though nothing enforces them. The m_admin checkbox exists but is hidden, so the user has no visible cue either. On export, ExportReport takes whatever path the asker returns. A bare name is written as-is with no extension, and success produces no feedback at all. Only failure raises a notice.

For the administrator case I want a word-wrapped label in the grid, hidden by default, and a small ShowAdministratorRules helper that LoadFields calls once the values are in. The helper shows the note when m_admin is checked and disables every spin box in the three time groups. Disabling, rather than hiding, keeps the layout stable and still shows the stored values greyed out. The flags need care because SetFieldsEditable runs on entering and leaving edit mode. There I enable flags 4 and 5 only when editable and the user is not an administrator; flag 4 is "barred". That decision must read m_admin after the record is loaded, and I should check that the order in Edit and ShowRecord gives that. For a normal user nothing changes: the spin boxes stay enabled and the note stays hidden.

For the report I wrap the asker's result in WithDefaultSuffix with "txt". The call log export already needs the same helper from the platform paths header. It must leave an empty string empty, so a cancelled dialog still returns early. On success I show an Information notice built from a UsersTexts::ReportSaved(path) text, which probably still has to be added to the users texts. The path in that message must be the one actually written, suffix included.

Tests should pin down several things. The note is hidden and MaxField is enabled for an ordinary user. For the administrator in edit mode, the note is visible, flag 4 and MaxField are disabled, and flag 0 stays enabled. An extensionless report name yields users.txt, and the last prompt is Information and contains that path.